Inventory queries against the calibration database give wrong or incomplete answers in several cases. A request can carry only one selection, so several network/station/location/channel lines cannot be asked for at once. The start-before, start-after, end-before and end-after time conditions are not supported. The empty location matches only one of the forms it is stored in ("??", "", blanks). A fetch error in the middle of a table reads as a short table, and a failed units read looks like a missing table. Results must be complete and correct, or the query must fail clearly.

Today a CalibrationFilter holds one set of code lists, an exactCodes flag and an optional start/end window. The reader turns it into a chain of " AND" conditions: a plain code becomes an equality, a wildcard code becomes a LIKE, the start becomes an ends-after test and the end becomes a starts-before test. That covers a single selection and nothing more. A request with several selection lines would have to run one statement per line and merge the results, which repeats scans and complicates ordering. I would rather turn the filter into a list of per-selection clauses. Each clause carries its own codes, its window and the four strict start/end bounds, and the clauses are joined in SQL as " AND ((...) OR (...))". exactCodes stays on the filter as a whole, because one request has one setting for it.

The empty location is the second problem. CALIBRATION stores a missing location as "??", SITECHAN's LCODE stores it as "" or blanks, and NULL can also occur. An equality against "" misses most of these. I'll give rows one form: an isEmptyLocation helper folds every stored form into "" when a row is read. A location item "" (or blanks) then becomes a condition on the trimmed column being '' or '??'. In a wildcard request, "??" remains a two-character pattern. The caller's normalisation clears it to "" only when the codes are exact. I still need to check whether NULL really reaches "" on every path, because TRIM(NULL) does not match an IN list. A test should cover that.

The SQL only narrows the rows; it does not decide. LIKE ignores case on some servers, so callers already compare codes again. They will now compare times again too, with the same semantics. A clause's start takes rows whose ENDDATE is at or after it, so an interval ending exactly at the start is kept. The before/after bounds are strict, and an open interval never ends before anything. Because the caller re-checks everything, I can also put a cap on SQL size. A filter needing more than kMaxFilterParameters (1000) bound parameters is left out of SQL entirely and the whole table is filtered in code. Splitting it into several statements would cost more to get right.

ChannelStarts changes meaning slightly. It returns one row per channel and per stored location, and the first start ignores the filter's times, since a channel's start date should not depend on the query window. With locations folded, "??" and "" for the same channel arrive as separate groups, and callers must merge them. firstStarts, grouped by network and station, becomes redundant with this and can go, along with its SQL constants. Its callers need a look.

Errors need to reach the caller. The fetch loops currently stop at the first non-success, so a damaged table looks like a short one. A shared row loop will return false with the driver's message, or with "a row could not be read" when the driver gives none. CalibrationCursor::ok() will also cover failed fetches. readSensUnits and readFreqUnits keep an empty map for an absent table but return nullopt with a diagnostic when the read fails. Every caller of these functions has to handle the new optional.

Tests should check the following:
- The empty location matches across "??", "" and blanks, and NULL.
- "??" with exact codes means empty, and without exact codes it is a wildcard.
- Two clauses return the union of their rows.
- An epoch ending exactly at the window start is kept.
- The strict bounds behave correctly, including on open intervals.
- A filter over the parameter cap still returns exactly the right rows.
- A failed fetch surfaces as a diagnostic instead of a truncated result.